When a stock count correction is written from the stock form, the write records only that stock news happened. Nothing says which item was corrected, by how much, or in which direction. The correction should leave a readable entry naming the stock code, the amount and whether it was added or subtracted, so it can be traced later.

Right now fStock::correct calls Write with just NewsStock and a lambda that runs stock::Correct against the current stock code, amount, add flag and today's date. Write learns the kind of news but gets no description of what changed, so any log or audit built on it cannot tell one correction from another. The fix is to hand Write a WriteKind that carries both NewsStock and a descriptive entry. I am assuming WriteKind has a constructor from (news, text); that needs checking. I pass it data rather than logging inside the lambda, because Write probably decides on its own whether and when to record the entry.

The entry is "stock count", the code from GetiStockCode(), platform::Num(amount), and "+" or "-" for add, joined with '|'. Pipe-separated is easy to parse, but a stock code containing '|' would make it ambiguous, so that needs a look. The data/sqltext.h include probably supplies WriteKind. A test should check the exact entry string for both the add and the subtract case.